When two library syncs run against the same output folder at once, both write into it and into its record with nothing stopping them. The result can be a mixed-up folder and a corrupted record. A second real (non-dry-run) sync should refuse to start and explain that another sync is already writing there. A dry run should still be allowed.

Today `LibrarySync::run` builds a `Session` on the output folder and calls `record.open(dryRun, &reason)`. Nothing excludes a concurrent run. So two processes can both open the record database and write files side by side. I want `SyncRecord` to hold an advisory lock for as long as it lives. I use `flock` with `LOCK_EX | LOCK_NB` on a `lock` file inside the record's subfolder (`m_folder` plus `folderName()`), so the second run fails at once instead of waiting. The kernel drops a `flock` lock when the process dies, so a crashed sync leaves no stale lock, as a pid file would. `O_CLOEXEC` keeps the descriptor out of child processes. The descriptor is kept in `m_lockFd` and closed in the destructor, which releases the lock.

The folder may not exist yet, so I `mkpath` it first. When that fails, or `open` fails, a reason goes into `*reason` (using `strerror` when `open` fails). When `flock` refuses, I close the descriptor and reset it to -1, and the reason says another sync is writing there. In `run`, a dry run skips the lock because it writes nothing. Otherwise I lock before `open()` and report through the existing "Cannot keep the record" notice. A test should check three things: a second non-dry-run `SyncRecord` on the same folder gets false with that reason, it succeeds once the first is destroyed, and a dry run is unaffected.